Our locking is invisible to the compiler's thread-safety analysis. Fields guarded by a mutex, like the NV12 buffer pool's free list and created count, can be touched without the lock and nothing flags it. Make all mutex use in the codebase analyzable so violations fail at build time.

NV12BufferPool takes its lock with std::lock_guard in makeBuffer, inUse and giveBack, over the free_ vector and, in inUse, the created_ counter. Standard library locks carry no capability annotations, so Clang's analysis can't tell that mutex_ is held there, and it can't tell when it isn't. I'm moving the project onto annotated wrappers in base/thread_annotations.h: Mutex, MutexLock, and CondVar with camelCase notifyOne, notifyAll, wait, waitFor and waitUntil. I'm doing it everywhere at once, including SerialQueue, WindowTracker, the TCP connector and the portal service, because partial adoption leaves unanalyzed holes.

In this file every lock is scoped and never released early, so a straight swap to MutexLock is enough. The header, which I still need to open, probably has to declare mutex_ as Mutex and mark free_ and created_ as guarded by it, so misuse is caught. A plain std::mutex member would not compile with MutexLock anyway. The test worth keeping is the build under -Wthread-safety, which must stay clean.